Every key press runs through the function-dispatch path, and it does unneeded work there: it clears the window even when it is already zero, and it snapshots LAST X even for functions that never touch it. Keys should go through with only the work that matters, while behaviour stays the same, including LAST X being left as it was after a refused function.

ExecuteFunction writes m_integer.window = 0 on every call whose function does not keep the window, even when the window is already 0. It also copies m_dLastX and the LAST X word into m_lastXBefore and m_lastXWordBefore on every call, whether or not the function saves LAST X. On a refusal it restores both unconditionally. I want the window write guarded by a check that it is non-zero. I also want the snapshot moved inside the savesLastX branch, just before LAST X is overwritten. The restore then has to be guarded by the same savesLastX condition, so it never reads a stale snapshot. I am marking the refusal branch [[unlikely]] because refusals are rare.

There is one edge case. Today a function without savesLastX that changes LAST X in its act and then refuses has that change undone. Afterwards it would not be. I probably have no such function, but I need to check the catalogue. Tests should pin down three cases: a refused function that saves LAST X leaves both the float and the word LAST X unchanged; a refused function that does not save LAST X leaves it unchanged; and lift is untouched on refusal.